When the library index or config.dat cannot be written, the warning and retry boxes give only the file's path. They never say why the write failed: disk full, no permission, and so on. Users cannot tell whether freeing space will help or whether they must fix something else. The boxes should name the file and the cause, in the user's language.

Right now the form's AvisaIndiceNoEscrito gets only the index path and sends a fixed English line to Informa. The deferred warning fills "VR1" with just the path. The close-time retry lambda in GuardaConfiguracion fills "VQ2" and "VR2" with the path alone. The cause of the failure is dropped before it reaches the UI. That is why the repository now records the system error number when EscribeIndice fails and passes it through the IndiceNoEscrito callback. Config saving catches EErrorArchivo to get its number.

In the header, AvisaIndiceNoEscrito needs an int error parameter. I also want one shared builder, TextoNoEscrito, that takes a text code, a path and an errno-style number. It relies on TextoCausaEscritura to turn the number into localized wording. Putting this in one helper on the form is better than each call site filling slots itself, because the deferred box, the immediate warning and both retries then read the same way. RutaIndice gives the path those texts name. The deferred job must also carry the error number. An error of 0, meaning nothing was recorded, still needs a sensible fallback text; how TextoCausaEscritura words that still needs a look. Tests should check that a failed index write reports the first failing step's error, not a later cleanup failure, and that the text includes both the path and the cause.